The judging and search engine currently lives inside the compare tool's own tree and namespace. Everything that uses it, including this seed-timing program that runs the dialogue search from nothing, has to reach into compare/engine and pull in all of namespace compare. The engine should stand on its own as a separately located library in its own namespace, so the command-line tool, the web build and small programs like this one depend only on the engine. This matters because the engine is shared, and today its boundary with the command-line tool is blurred. Behaviour and output must not change.

This program takes a seed count and a first seed from argv. For each seed it runs Search_Dialogues, asking for every program except the reference. It prints per-variant seconds, the time until one dialogue tells all of them apart, the total time, and the lines, bytes and variant count of each dialogue found. It includes compare/engine/dialogue_search.hpp and uses `using namespace compare` at file scope, so Reference_Program, Program_Count, Program_Code, Program_Set, Search_Options, Search_Result, Search_Dialogues and Found_Dialogue all resolve unqualified from compare.

The engine is being moved out to engine/search, engine/report, engine/judge and engine/analysis, under namespace engine. This file needs to follow. The header path becomes engine/search/dialogue_search.hpp. The using-directive goes. Each engine name is written engine::X.

I could write `using namespace engine` in place of the old directive, which would be the smallest edit. But spelling out the qualifier makes clear which names come from the engine, and it matches how the compare sources and the web exports are being rewritten, where every call becomes engine::Program_Code, engine::Report_Options and so on. Lines_Of stays in the anonymous namespace as a local helper, and it uses only std names, so it needs no qualifier. The wanted mask is worked out the same way as before, with all bits below Program_Count set and the reference bit cleared, only now cast to engine::Program_Set. This is the same expression that All_Variants uses in the find command.

Nothing about the output should move. The header line, column widths, and the checks for negative Seconds_To and Seconds_To_One all stay as they are. The main risk is the build: the include root must now reach engine/ directly, and the target for this program has to link the engine library wherever that now lives. That build configuration still needs a look. As a test, running with the same seed and first arguments before and after should give the same found/not-found results and the same dialogue sizes. Timings will differ from run to run. At the least, the program must compile with no compare namespace in scope.